The kill-during-change test on the 20,000-row ledger has become harder to read than what it checks. The same setup and checks are spelled out at length, one counter and its closing comparison can never fail, and unused headers are included. Worse, deletions pick a row anywhere in the table, so a deletion late in the table changes few balances and gives the kill little to interrupt. I want a shorter test with the same guarantee: after every kill the file passes the integrity check and holds either the old table or the new one. Every kind of change should touch almost the whole table.

The test builds a 20,000-row ledger and runs 120 kills. Each kill starts a worker with insert, update or delete, in turn by kill number. It waits for the worker's "ready" line, sleeps a random time under 150 ms, kills the worker, and then checks two things: the integrity check returns "ok", and the rows read back equal either the snapshot taken before the change or a model of the table after it. Each operation has its own case block with its own row index. Insert draws from 1 to 50. Update draws from 2 to 51. Delete draws from 2 up to one less than the current row count. The loop counts interrupted and completed runs, compares their sum with the kill count, and requires more than a tenth of the kills to leave the old ledger.

The delete range is the weak spot. A row near the end of the table changes only a few later balances, so that write is short and a random kill often falls before or after it. Those kills still pass, but they show nothing. The comments on the other two cases already explain why they stay near the top: an insertion near the top moves almost every row and an update near the top changes almost every balance. A deletion near the top does the same. So I draw one index, 2 plus random() modulo 50, before choosing the operation, and use it for all three. I keep one comment above it explaining the choice.

This changes the insert range from 1–50 to 2–51. The model inserts the placeholder at index k, so that is still near the top and row 1, the Initial Balance, is never the target of any operation. The table starts at 20,000 rows and changes by at most one row per kill, so index 51 is always in range. The old delete range depended on the current count; the new one does not.

The other removals are tidy-up. The completed counter is redundant because the QVERIFY2 already fails unless the rows match before or after. The sum check therefore always holds, and I derive the "new" count in the qInfo line as kKills minus interrupted. I merge the two comparisons into one QVERIFY2. Its message keeps the kill number but drops the row count, which I can live with since the kill can be rerun with the fixed seed 20261206. I fold waitForStarted into the readiness check: a worker that never starts also produces no readable output, so waitForReadyRead still fails the test, only with a less specific failure point. kRows becomes a literal in the loop, and kKills becomes a local constexpr next to where it is used. Once nothing here uses RecomputeBalances.h and RecordCursor.h, I drop them, because rebalance and the readers come from elsewhere. I should confirm that with a build.

I considered keeping the per-case blocks and only changing the delete range. But the three index draws were already nearly the same, and a shared draw makes it plain that every operation aims at the top of the table. The row construction also shrinks to a brace-initialised first row and a single push_back per iteration. The values passed to makeRow stay the same.

The test must still pin down three things: the integrity check returns "ok" after every kill; the rows read back equal either the before snapshot or the modelled after table for that operation; and more than kKills / 10 kills leave the old ledger, so the kills really do land inside changes. The fixed seed keeps the sequence of operations and indices reproducible.